The round-trip test for the Tarvex3D export and import builds its two sorted lists of entity descriptions by copying the same loop twice. Each copy walks all owned children of a root, skips group obstructions and faces, and describes what is left. There is also a free helper at file scope used only for that walk. The test should read as a single comparison: describe what lies below the original chassis and below the imported group in the same way, then compare them. The test's expectations must not change.

Right now the round-trip test has an anonymous-namespace helper, `below`, that calls `getOwnedChildEntities(found, true, true)`, plus a `compared` lambda that drops `Group_Obstruction_t`, `Face_t` and `CAD_Face_t`. Two nearly identical loops then fill `expected` and `imported`, and both lists are sorted before comparing. The loops differ in only two ways. The original's entries use `exportedName(entity)`, and the material " of Cu 101.b " is rewritten to " of EC_Cu_101_b ". The imported entries use `entity->getName()`. That duplication is exactly the kind of drift risk a test should avoid.

My plan is to fold the walk, the filter, the description and the sort into one local lambda that takes a root and a flag saying whether it is the exported side. Then `expected` and `imported` can both be const results of that lambda. I keep the lambda inside the test rather than making it another file-level helper, since nothing else uses it. Removing `below` follows from that. The type check reads `getType()` once into a `TypeRef` reference instead of three times. The material renaming stays only on the exported side, because the imported names already carry the exported form.

Behaviour must stay the same. The child walk keeps the same flags, the same types are skipped, both lists are sorted, the joined-text comparison is unchanged, and the count check `EXPECT_EQ(expected.size(), 7)` still holds. That count is what keeps the refactor honest: if the filter or the walk changed, the size would move.